In the main window, New, Add Cover and View stay disabled until some other part of the program hooks a handler onto them. On an empty outgoing list a user therefore cannot even start a quick fax, and a fax whose cover was deleted cannot get one back unless something else is wired up. These three should belong to the window itself and follow only its own state: New always available, and Add Cover and View depending on the list and the current row. The cover editor and cover templates also need help pages.

Today the window treats cmNew, cmAddCover and cmView like cmSend, cmReceive and cmModemReset: each stays disabled until AttachCommand supplies a handler. The main screen test even relies on this. It checks that cmNew is off on an empty list and turns on only after attaching a no-op. The cover-deletion test attaches a dummy cmAddCover handler before it checks the action. That coupling is the cause. Creating a fax, adding a cover and viewing are things the window can do with what it already has, so waiting on an outside part just hides them.

I'll make the window carry these three itself and keep attaching only for send, receive and modem reset. On an empty list cmNew must be enabled, because a quick fax needs no row. Edit, Delete, Archive, Clone, Send, Add Cover and View stay off there, and editing still beeps. The attach-enables-the-action check should move to cmReceive, which is still attachable. In the deletion test the dummy hook goes away. Add Cover has to be off while the row still has its cover, and it should come on once the cover is deleted. The command-table test's attachable list shrinks to those three, and its "unattached" expectation for a selected row gains New, Add Cover and View.

Add Cover opens the cover editor and cover templates, so those topics need help pages. The help test should cover them. It probably also has to expect pages from the installed copy under the build folder's share directory, with the built-in resource copies kept as the fallback.